Two test files, the TMX reader test and the TMJ twins test, each carry their own copy of the same zlib/gzip deflate helper and zstd compression helper, written almost line for line alike. Each file also includes zlib and zstd directly. Any fix or change to how test data gets compressed has to be made twice, and the two copies can drift apart. The tests that need compressed tile data should share one definition of these helpers.

Today both test files define `Deflate(bytes, windowBits)` and `Zstd(bytes)` in an anonymous namespace. `Deflate` sets up `deflateInit2` at best compression with window bits 15 for a zlib stream or 31 for a gzip member. It sizes the output from `deflateBound` plus 32, runs `deflate` with `Z_FINISH`, and trims to `total_out`. `Zstd` compresses at level 3 into a buffer of `ZSTD_compressBound` size. The only difference between the two copies is the buffer name (`out` against `packed`) and the comment wording. The duplication is the problem. I will move both functions into a shared test header, `compressed_bytes.h`, include it in both files, and drop the direct `<zlib.h>` and `<zstd.h>` includes, which only served these helpers.

A header is the natural choice because the tests already share helpers this way through `scratch_maps.h` and `map_difference.h`. A small library would do as well. The callers must keep working unchanged, so I'll keep the names and signatures exactly, including the int window-bits parameter. Otherwise every call site would need edits. Since these are now header definitions, they need to be `inline`, or live in a separate source file, to avoid duplicate symbols when both tests link into one binary. I still need to check how the test target is built and that it links zlib and zstd for the new header. There is no new behaviour to test. Passing the existing encoding tests in both files (zlib, gzip and zstd tile data) shows the shared helpers produce data the readers decode correctly.